The application helps people read and study the Quran, but it gives no help to someone memorising it. Readers want to find ayas similar to the one they are learning, recite a passage from memory and check it, see which pages they have already learned, and read with the text partly hidden to test themselves. These tools should be reachable from the main window's search tools, the reading menu, and the aya context menu.

Right now the MainWindow constructor builds WordFactsMenu on ui->Text1 and connects its searchRequested and menuOpening signals, so NotesCommands can add its items to the aya context menu. The reading and search tool menus hold only the actions that other command objects put there, and nothing deals with memorising. The memorising features already exist as a MemoriseCommands object with a MemoriseMode, so the job is to hook them into the main window, much as notes_ is hooked in.

I create one MemoriseCommands that uses state_ and has this as parent. Its similar-ayas action goes into ui->searchtools. The recital and progress actions go into ui->reading, next to the mode's toggle action and its hide submenu. It needs the reading commands from windows_ and the recitation from the recitation object, which is probably the player set up earlier in the constructor. It adds its aya menu items through the same menuOpening signal that notes uses, so both sets of items show up. Hiding has to work in every reading window, including ones opened later, so I connect ReadingCommands::windowMade and give watchPage the window's PageView from findChild. findChild might return null if a window has no page view, so watchPage probably has to allow for that.

This needs the memorise headers plus reading/pageview.h and readingwindow.h. A test should check that the new actions appear in both menus, that the context menu gains the memorise items, and that a reading window opened after startup is watched.